With no video loaded, the timeline's five transport buttons and the time slider are disabled, but they look almost the same as when they are active. The symbolic icons are already grey, and the style's disabled version of them is barely lighter. The slider's groove and handle are drawn just as they are when enabled. Users cannot tell the controls won't respond. Disabled transport symbols and the slider should look clearly faded, and they should return to their normal look once a video is set.

Today the timeline controls view does disable its transport buttons and slider until the playback state has a video URL, and an existing test already checks that enablement. The problem is only how they look. The button icons come from SymbolIcons::icon. That returns theme or drawn icons with nothing special for the disabled mode, so the style picks the disabled pixmap, and for grey symbolic icons that is hardly lighter. TimeSlider just inherits QSlider's painting, and the style draws the groove and handle the same either way. I'll give the icons an engine that draws the normal pixmap at reduced opacity in Disabled mode. I'll also override TimeSlider::paintEvent so it draws the complex control at reduced opacity when disabled. Fading at the source is better than tweaking the palette per widget, because every caller of SymbolIcons::icon gets it.

A test needs to prove the fade in pixels. Comparing enabled flags is not enough. I'll grab each control and take the darkest grey value, and that value should rise clearly when disabled. For the buttons I have to skip the bevel, which stays dark regardless, so I scan an inset middle region. For the slider I scan the whole image, since the handle can sit anywhere. The "Capturer" push button has its own look and text, so I keep only the textless buttons and expect exactly six controls with the slider included. That way a missing button fails loudly instead of passing quietly.

The margin should be large enough that a barely lighter style pixmap fails it. I'll require the disabled darkest value to be at least the enabled value plus 40. The failure message should carry the tooltip and both values so a regression names the control it hit. Setting a local file URL on the playback state is enough to flip the controls to enabled.